The suite-setup test that installs as root into a machine root and then removes the suite through its menu entry hands all of drive C: to a second account. It should instead hand over only the suite's folder of common application data, as a script might. The test should show that root can still install into that folder and the menu entry can still remove the suite. It should also show that root loads no library from a folder another account could change.

Today the test makes drive_c under the machine root and chowns it to the second account before running setup with /s. That gives the other account a folder above everything the suite installs, including the programs' folders. That case is now better covered by the refusal tests. In those tests a run as root refuses a library below a folder that belongs to someone else and names the library or that folder with its owner in the trace, such as "Register Library: <folder>: it belongs to <name>", and the planted-path checks now accept a folder above the path that the account was given. So a whole foreign drive C: is not a good setting for the removal test. What I want to pin down here is the narrower, realistic case: only drive_c/ProgramData/Tallis is opened to the account. Root then works inside it through handles, which is why the trace reader now also skips ".." opens relative to a folder below the root. The programs' folders stay root's.

I'll keep the rest as it is: the skip when not root or when useradd fails, the before/after file snapshot, and the exit-code check on the silent install. The test name and comment need to say that the opened folder is the suite's common application data rather than drive C:. mkpath has to build the full chain before the chown, and only the leaf changes owner. The remaining assertions, that the menu entry removes every installed file, should probably still hold, but I need to check them against the run.